The update manager writes product names, SKUs, versions, download addresses and package paths straight into its log. These values come from the server or the file system, so a line feed or other control character in one of them breaks a record across lines, and what follows looks like a separate entry. Download addresses can also carry a user name and password, which then end up in the file. Every such value should appear in the log as one readable field. The "installation complete" line should report how the installation ended, not the installer's current status.

Today every log statement in the update manager streams raw values: `sku`, `mDescription.mName`, `mVersion`, `mLocalVersion`, `mPermalink`, `GetDownloadURL()` and the installer's file path all go into the record unchanged. The sink's formatter already runs each message through `hide_passwords`, and it now also escapes control characters. But it leaves line feeds and tabs alone, because records such as the `LogData` dump use `"\t"` on purpose. So a line feed inside a product name or SKU from the server still reaches the file as a real line break.

The sink cannot tell which tabs or line feeds the caller wrote and which came from the data. The only place that knows is the call site, so I wrap each value as it is streamed. The log module now has three helpers for this. `LogField` escapes all control characters in plain text. `LogAddress` first strips user credentials from a URL, then escapes it. `LogPath` streams a `boost::filesystem::path` the way `operator<<` does and escapes the result. I use `LogField` for names, SKUs and versions, `LogAddress` for the permalink and the download URL, and `LogPath` for `GetFile()`. The fixed text around them, such as the `"\t"` labels in `LogData`, stays as it is so the dump keeps its layout. I prefer this to teaching the sink more rules: any rule there would either mangle the intended tabs or miss the data ones.

Addresses get their own helper because of credentials. `hide_passwords` in the sink looks for password patterns in free text. A URL of the form `user:pass@host` probably needs a URL-aware cut, which `hide_url_credentials` gives. The downloader now keeps user information up to the last `@` of the authority, so an address holding an `@` in its password is a case worth checking: the credential hiding should remove all of it, not just the part before the first `@`. That still needs a look in `hide_url_credentials` itself.

In `ProcessCompletedInstallers` the completion message used `ToString(finished->GetStatus())`. By the time an installer has finished, its status describes the installer's state machine, not the outcome. The installer now carries `mInstallResult`, copied in its copy constructor and assignment, so I log `GetInstallResult()` there. I need to make sure a `ToString` overload exists for that result type. The "could not find product information" line after the loop uses `LogPath` too. Note that `LogPath` streams the path rather than calling `.string()`, so paths in these lines will probably appear quoted, the way boost prints them.

Some lines get longer and need re-wrapping for the formatter, such as the "Attempt to launch download" message and the installer URL line in `LogData`. The text of each message stays the same apart from the wrapping of the fields. `ToString(status)` values and `removeError.message()`-style system text are not data from outside, so I leave them unwrapped here. The installer and log-init code get the same treatment in their own files.

A test should pin down several things. A SKU or product name containing a line feed produces a single log line with the character escaped. A download URL with a user name and password logs without them. `LogData` output still keeps its own tab-separated labels. The installation-complete record names the install result. A quick pass over the other `BOOST_LOG_SEV` calls in the project would catch any remaining raw values.